The settings library mixes Qt widget code with plain persistence logic. Window placement save and restore for real widgets, the error display form, and the prompt helpers all sit alongside the INI and settings code, or in the app layer. As a result, the settings tests need a full QApplication and a temp home just to exercise window restoring. Settings should stay free of widgets, and the widget helpers should live in a UI-oriented area. The behaviour users see must not change.

Today the settings test file includes QApplication, QMainWindow, settings/WindowPlacement.h and support/TempHome.h. Besides the pure geometry tests against PlacementGeometry and IniFile, it has a QtWindowRoundTripAndMaximised test. That test spins up a QApplication, saves a QMainWindow's geometry, checks the Left, Right and Maximized keys in the INI, and restores twice. The second restore checks that the maximised state is applied while the 320x240 design size is kept underneath. I am moving WindowPlacement into ui/ (and ErrorDisplayForm into setup/, Prompts into ui/). Once that happens, the settings tests would have to reach into the UI layer, which defeats the split. So I am dropping the Qt includes and that test from this file and keeping only the pure PlacementGeometry and Settings coverage, such as RestoreRules.

I don't want to lose the coverage. The widget round-trip test should be recreated under whatever test target covers ui/. It needs the same checks: the INI keys written for a window class name, geometry restored exactly, and maximised restore leaving the normal size intact. That target will need TempHome and a QApplication. Every caller of WindowPlacement and Prompts in the app sources also needs its include path updated. The build files probably need a look too, so the settings library no longer links Qt Widgets unless something else still requires it.